The simulator only models i386 machines. On those, the modems' slot numbers come from the firmware's IRQ routing table, which is read from proc/kcore. On a 64-bit kernel, proc/kcore has no firmware area. There the slots can only be found in physical memory through /dev/mem, or in the kernel's hotplug slot records under /sys/bus/pci/slots when there is no table at all. Neither source is simulated.

I want two new named machines for diaghost --simulate: "amd64" and "sysfs". Each should carry the demo's modems, so both 64-bit paths can be exercised and tested without real hardware.

Today `SimulatedMachine::build` writes the IRQ table into the root only when `plan.irqTable` is set, and then through `setIrqTable`, which yields an i386-style proc/kcore. Without the table, no kcore exists. Nothing describes which kernel a plan runs, so a 64-bit layout cannot be expressed. I am giving `MachinePlan` a `Kernel` enum that defaults to I386, plus a `slotRecords` vector.

In `build`, an Amd64 kernel gets `setAmd64Kcore()`, a kcore with no firmware area, whether or not there is a table. An i386 kernel keeps the old behaviour of writing the table into kcore only when there is one. Separately, every machine now gets /dev/mem. It holds the table at its address when `irqTable` is set and is left blank otherwise. The slot records are written for every plan; they are empty unless the plan fills them.

I am keeping dev/mem and sysfs independent of the kernel choice rather than folding them into the kcore branch. That way every machine looks alike there, and the existing i386 plans gain dev/mem without changing what they had before.

A small `Amd64` helper builds both new plans from the demo's three modems. For "amd64" it places the table at 0xF5C80, where QEMU's pc firmware puts it, instead of the default 0xFDF60. For "sysfs" it drops the table and lists five slot records: the three modem slots and two empty slots on bus 2. Empty slots matter because the real hotplug driver reports those too.

The test should walk every named plan and check four things. First, dev/mem is exactly one megabyte. Second, "$PIR" appears only at the planned address, or nowhere. Third, the table's checksum holds and its entries give each modem its planned slot, decoded independently of the writer. Fourth, the sysfs address files read in the kernel's "%04x:%02x:%02x" format. Both physical-memory files should also be unreadable to a dialout member, as on a real machine.